The linker's handling of awkward map and output destinations needs to be pinned down by tests. A map written to a full device must fail with a clear message. Pointing `-o` and `-m` at one named pipe, or both at `/dev/stdout`, must be refused like any other case of one file taking both outputs, and nothing but the messages may reach the pipe. Both outputs into `/dev/null` must still work. A map on standard output cut short by the file size limit must fail the run. An interrupt while the map waits for a pipe's reader must leave an output written in place exactly as it was.

At present a named pipe with no reader is refused at once rather than waited for. That is changing: the writer will now wait for a reader who comes late, as with `cat p` started after the link. Once the link can block on a pipe, much more can happen while it waits. An output the folder will not let be replaced, so that it has to be written in place, may already have been grown to its new size by then. I want the end-to-end tests to cover these paths and not only the unit tests of the writer.

First, the same-file check. Refusing when `-o` and `-m` name one file probably compares the files behind the names, and that resolution is being reworked around lstat and readlink. Two cases need pinning. The first is one named pipe given for both outputs, which must give "the map file 'p' is the same file as 'p'." The second is `/dev/stdout` given twice while standard output is a pipe, which must give the same message, fail with a nonzero status and send only the banner, the error and the summary through the pipe. `/dev/null` for both is different: the null device can take any number of writers, so the run must exit 0. A check beside the existing `/dev/null` map case, in the same test, covers that.

Second, write failures. `/dev/full` opens and then refuses every write, so mapping into it must be a reported failure. The expected text is "Could not open map file '/dev/full' for writing.", and it belongs in the `safetyRoads` table next to the other refused destinations. A related case is a map on standard output that the file size limit cuts short. The first write takes only part of the map, and the next write for the rest is refused. The run has to notice that and exit 1, not count the partial write as success. With a limit of 16384 bytes, the test expects exactly that many bytes on standard output, and `out.o` keeps `kOldOutput`, which is about 11 KB and fits under the limit.

Third, the signal case, which is the hardest. I put `ro/out.o` in a folder that is only readable and searchable, so the output must be written in place, and I make `out.map` a fifo with no reader. The test stops and resumes the link repeatedly until the output's size is larger than the old one, which shows the room was taken. It then sends SIGINT. The run must end by that signal, with exit code 128 + SIGINT, and the output must have its old bytes and its old length. Restoring the bytes but leaving the file longer would not pass, so the test checks the length as well. The superuser can write any folder, so the test skips when geteuid is 0. The folder's permissions must be given back before the workspace is cleaned up. If the output never grows within the two-minute deadline, the test still sends SIGINT, so it fails rather than hangs.

I place this test in its own block of the test namespaces after the existing signal test. The behaviour itself lives elsewhere: probably in the same-file check, in how the map writer checks each write, and in the undo that the termination handler runs for in-place outputs. Each of those still needs a look while I make this work.

The tests should pin the exact message text, the exit codes, what comes through the pipe, which files are left in the workspace (the inputs plus the fifo, checked with `expectOnly`), and, for the interrupt, both the content and the size of the output.